The style's primitive drawers do not handle the caller's painter well. When a caller has antialiasing turned off, round indicators such as the radio button come out jagged, and a drawer may leave the pen, brush or render hints changed afterwards. Indicators should always be drawn smoothed, and the painter's state should be handed back unchanged, so that the caller's later drawing is unaffected.

Right now the drawers seem to inherit whatever render hints the caller set. With antialiasing off, the radio button's circle is rasterised hard-edged: every pixel comes out fully opaque or fully transparent. The drawers probably also set their own pen and brush straight on the painter passed in, without saving first, so the caller's state leaks. The fix I want is for each drawer that uses the painter to save it, turn on QPainter::Antialiasing itself, draw, and restore. Turning antialiasing on once at a higher level would leave nothing restored. Changing the callers would miss any third-party code that draws through the style. I still need to check every primitive drawer, not only the radio button, for unpaired state changes, and look at early returns in particular.

The test should set up a painter with antialiasing off and a distinctive pen and brush, a 3-pixel green pen and a red brush, then call drawPrimitive with PE_IndicatorRadioButton on a 20×20 blank image, with the state set to enabled and on. Afterwards it checks that the antialiasing hint is still off and that the pen and brush compare equal to the originals. Last, it scans the image for at least one pixel whose alpha lies strictly between 0 and 255, which shows the rim was smoothed.